When the lab runs out of backup job ids below the management server's, the error from picking the next id doesn't say which record holds the highest known job. An administrator then can't find the stray id, or remove it, when no lab job actually ran under it. The message should name that record's path in the lab and say what to do about it.

Today KnownJob tracks, for each job id the lab knows of, whether a run is recorded and the subclients its records name it under. NextBackupJobId returns the id past the highest known job. When no id below the management server's is left, it returns 0 with a reason that only states the fact. The usual cause is a bogus high id sitting in some record, such as a media folder or a history line. Nothing in KnownJob remembers where that id was seen, so the reason can't point at it.

I'll add two things to KnownJob: `where`, the first record that names the job, and `records`, a count of how many records name it. The first record is taken in the order KnownJob's comments already list its records, and its path is written lab-relative, like "media/ma1/1002" or "subclients/1.history, line 3". Keeping just the first record plus a count stays small and still tells the administrator whether removing that one record is enough. The code that collects KnownJobIds has to fill both fields. When one id turns up in several places, the stored location must not change after the first. A test should pin down that the exhausted-id error names the highest job's first record path and its record count.